Opening "Área de trabalho..." and pressing OK without changing any box still redoes the work area. The grid step loaded from the network file, which was made for another screen, gets replaced, the network is flagged as changed, and the saved file differs. An untouched OK should leave the plan, the network and the file exactly as they were.

On OK, the dialog runs AplicaTextosAreaTrab. A box whose text still matches what CarregaTextosAreaTrab gives keeps the held value, but the area is still refit as a whole. So the grid step (PassoGrid) held from a network built for a different screen gets recomputed, and RedeAlterada is probably set too. The user made no change, yet the file becomes dirty and different. Keeping values box by box is not enough, because the refit itself is the problem. I want to compare every box (DirN, DirE, Grid, CoordN, CoordE) against the loaded texts first. If they all match, OK accepts the dialog and does nothing. The dialog's OK handler then has to call this check before applying anything.

One edge case matters. A user who retypes the same text, such as "400" over "400", should still count as untouched, because the comparison is on text and not on edit events. The test sets a work area with odd values: a negative spacing, a fractional step and a fractional length. It then retypes DirN, clicks OK, and checks four things: the dialog is Accepted, AreaDefinida is false, the bytes of every area field are unchanged, and RedeAlterada stays 0. It runs under both the C and pt_BR locales.